There are two separate text-colour helpers. The frame controls version only sets WindowText, and the picture list window has a private copy that also sets Text and ButtonText. The same blue is spelled out as literal (0,0,255) in several places. This should become one shared helper and one named colour for emphasised items, so the two cannot drift apart.

Right now framecontrols::setTextColour changes only QPalette::WindowText. It is used for frame tags, for the red note label in FrameEditorWindow, and by FrameCanvas. PictureListWindow has its own anonymous-namespace setTextColour that loops over WindowText, Text and ButtonText through ui::setColour. That matters for pictureCount_ and the partsBox_ edit field. So which helper gets picked quietly decides whether edit fields and buttons change colour. The blue also lives in two places: as tagBlue in the framecontrols header and as literal QColor(0, 0, 255) in PictureListWindow.

I'll move the three-role version into the ui namespace next to setColour and declare it in the Controls header. I'll drop both local copies and tagBlue, and add ui::emphasisBlue as a constexpr QRgb. The header then needs to include QColor instead of forward-declaring it. I'm keeping the three-role form over the WindowText-only one because it works for labels, line edits and buttons alike. For labels, the extra roles should make no visible difference. Every call site has to switch to ui::setTextColour. FrameCanvas needs the Controls include for that. A test should check that a label and a combo box both end up with the requested colour in all three roles.